The headless modes can only produce 16-bit output. --render always writes 16-bit PCM, and --rate accepts only 44100, 98000 or 192000 Hz, so the common sound-card rates 48000 and 96000 are refused. There is also no way to choose a more precise synthesis, add dither, or offset the right channel's phase. I want --render and --play to accept 48000 and 96000 Hz and to offer these choices, with 24-bit WAV/FLAC and float WAV files. When none of these options is given, the output must be byte for byte what it is today.

Today the parser rejects --rate 48000 with "--rate takes 44100, 98000 or 192000 (Hz)". The render path picks WAV or FLAC from the file extension, always as PCM_16. loopFrames fills its buffer through SynthesizeSignal, which produces only int16 samples. So the file format, the synthesis precision and the rate list are all fixed to 16 bits and to the rates the window knows.

The rest of the work is landing in the sources. SynthesizeFrames fills a SignalBuffer from SignalOptions (synthesis, dither, format, phase, dither seed). loopSignal cuts that buffer to the loop. writeLoopFile now takes the buffer and picks the libsndfile subtype from the sample format. For this test file, my job is to pin the user-visible contract: parsing, the headless settings, and what lands in the file.

For the command line I need accepting and rejecting rows. --rate 47999 must list all five rates in its message. 48000 is accepted with --play, but --rate 96000 alone says it goes with --render or --play, because the window does not offer these rates yet. --synthesis takes exact or precise and is case-sensitive, so "Precise" fails. --dither takes none or tpdf. --sample-format takes s16, s24 or f32. --phase takes 0..359, so both 360 and -1 fail. Without a headless mode these options are errors, and the expected substring "--phase go with" suggests one shared message lists them all. Two combinations must fail: --play with f32, since play outputs s16, and a .flac render with f32, because FLAC holds no float. The Program exit-status row that used 48000 as the bad rate moves to 47999.

For headlessSettings, the important edge is that plain options leave the signal equal to a default SignalOptions. That default is what keeps the old SynthesizeSignal path and its bytes. A full set of options must carry through: precise, tpdf, f32, phase 90, the default dither seed, and the 96000 rate. One more invariant matters: what --play sends must match what --render writes. If I turn those settings into s16, loopFrames and loopSignal, fed the same seed, must give identical bytes with dither and phase included. Otherwise the two paths could drift apart without any test noticing.

For the files, I'll render 0.6 s of a 1001 Hz sine with a 250 ms repetitive time at 48000, 96000 and 44100. The formats are s24 WAV, s24 FLAC and f32 WAV. The frame count must be llround(0.6 × rate) and the loop must be rate/4 frames. I'll check the type and subtype through libsndfile and, independently, the bit depth through soxi -b, so a wrong header would not slip past. I then compare every value against the loop's 32-bit words, repeating modulo the loop length. Floats are compared for exact equality. For s24, sf_readf_int gives values scaled to 32 bits, so the word must match and the low byte must be zero. That shows the samples are stored left-aligned in 32-bit words and pass through unchanged, with no rescaling or re-dither by libsndfile.

This needs sndfile, QProcess and cstring in the test, and soxi has to be on the test machine. I may still need to check that the build installs soxi where tests run.